When a user drags files from a file manager onto a window and drops them, the window always tells the drag source that the drop was accepted. It says so even when no page is listening for drops, when the page is not yet live, or when the message never reaches the page. The source program may then act as though a copy or move succeeded when nothing took the files. The window should report a drop as used only if the page was actually given it, and as refused otherwise, including when the window goes away first.

Today the drag-data-received handler calls gtk_drag_finish with success TRUE and only then reports the DragDrop event. So the answer to the drag source is fixed before anyone knows whether the page got the paths. Elsewhere, forward_drop returns nothing, and Drops::send swallows a failed channel send. The same happens when no channel has been watched yet. The window therefore has no signal to base its answer on.

My plan is to delay the answer until the event has been handled. I'll wrap the context and time in a small answer object. It refs the GdkDragContext and answers at most once. If it is destroyed without an answer, it refuses the drop. I want it to be shared and copyable because the app's callback may queue the delivery behind the page's life cycle. Input that waits for the page to go live could then carry it, and a dropped queue entry still ends in a refusal. Calling gtk_drag_finish inside the callback is not enough, because the callback may defer. A bool return from report_ also fails for the same reason. The non-uri-list path goes through the same object so the test hook sees every answer.

The rest follows from this. WindowEvent gains a flag that handlers set when the page was given the drop. Drops::send and forward_drop return whether a message actually went out, which is false for hovering, for no channel, and when the send throws. The command handler and the test program's window-event hook mark the drop as taken on success. The FileDrops report callback takes a third argument, so the enter, over and leave calls pass an empty answer, and operator() does nothing when the answer holds no state. In create_window, non-hover events go through life_->in_turn with a refusal as the fallback. Hovering is delivered immediately. A test hook prints the answer so scripted runs can check it.

Tests should pin down that forward_drop is false before any watch and true after. Enter should count as sent, and DragOver should send nothing. In a scripted run, a drop onto a page without a watcher should print a refusal and a watched one should print "used". I'll also check that answering twice is harmless.